When an operator confirms a call or presses a key while a mode set-up is still going out, that command can slip in among the set-up bytes. The modem then gets a half-configured mode with a stray command in the middle. Every mode set-up (Quoral, Amtor, Baudot, Ascii, the FSK variants and the common start-up) should run as one paced unit. Anything the operator sends in the meantime should wait until the set-up's last command has gone. The mode tests need to keep checking the same bytes, window panels, captions and state once the set-up has finished.

Today `runner.runSetup` and `runCommonSetup` push their commands straight through the sink and return a bool. The spacing between commands comes from the sink's `onSend` hook, which stands for the window messages handled during the 50 ms after each command. That wait lets other work run, so an operator's command handled in that gap goes out between two set-up commands. The cause is that the set-up is not an ordered unit other senders must respect. It is only a loop that yields while it waits.

I'm moving the set-up onto the sequence runner that plays on the clock. The sink also becomes the line the sequence writes to. It records pauses from a `ManualClock` when routing is held and released, instead of relying on a callback. Operator commands are started as held commands, so they queue behind whatever is running. The code hints at another approach: keep `runSetup` synchronous and drain the queue inside it. That would bring back the blocking wait and the same window for interleaving, so I won't do it. The cost is that `runSetup` now only queues the work. Its bytes and its effects on the surface and link appear once the sequence has played.

So every test in this mode-setup file that inspects `sink`, `surface` or `link` after a set-up has to let the queue run first. That covers the FSK byte rows, the Amtor carrier-detect and answer-back checks, the window-shaping table and the rate/sync/polarity captions. The fixture gets a helper that runs the sequence runner until idle on the test clock, and I call it after each `runSetup`. The window-shaping test needs care because it runs Quoral and then the row's mode. I must play the Quoral set-up out before setting `listenMode` to Listening and zeroing `transmitPaneCleared`. Otherwise those changes land in the middle of a still-pending sequence and the assertions check the wrong thing. The common set-up and Quoral tests drop their `ASSERT_TRUE` on the return value in the same way.

The new behaviour needs a test of its own. Start the Quoral set-up and advance the clock 120 ms. Queue an operator command, for example ADAPTIVE_ON. Check that the runner still reports running, then play the queue. The sink should hold the full default Quoral set-up bytes followed by the operator's bytes, with nothing interleaved.